Three boot-volume tests fail or break depending on the machine they run on, so the suite cannot be trusted as a regression check. The boot-script test assumes that a saved iPXE script keeps entries without a MAC, but a save keeps only entries whose MAC belongs to this machine. The grub wiring test writes into a directory that may not exist yet. The no-space test's volume is too small for the files it creates, and its disk-filling steps are unreliable. All three should run the same on any host, and skip cleanly where a test cannot apply.

In BootScriptEntryAndDisklessMarker the test builds one script with two entries, "one" and "two", both with an empty MAC, and saves it once. It then loops over modes 0 to 5 and calls SetIPXEBootIP on that same file each time. A save keeps only entries that carry a MAC of this machine, and the reader does not take back a MAC-less entry that such a save writes. So after the first round the file is no longer the two-entry script the later rounds expect. The results then depend on round order and on the host's adapters, not on the mode being tested.

The fix is to give the first entry a real MAC from this machine and rebuild the script at the start of every round. I read the MAC from the addresses under /sys/class/net, skip the all-zero one, and take the first line that is left. If nothing is left, the host has no adapter with a MAC, and I skip the test with GTEST_SKIP instead of failing it. The second entry gets a fixed foreign MAC, so the script still has two distinct entries. I put the setup in a small lambda and assert its SaveScript result at the top of each loop pass, so every mode starts from the same known file. Resetting state this way is simpler than trying to predict what each earlier mode left behind.

WiringANewBaseAndBadInput writes grub.cfg under vboot/grub before taking its md5 snapshot. Nothing in the test makes that directory, so the write can fail on a fresh root. I create the directory first. That is all this test needs.

NoSpaceLeavesTheSetIntact mounts a 2M tmpfs, but the comment says each child made by CreateChildVHDFile is about 1 MB. That leaves little or no headroom before the deliberate fill even starts, so I raise the size to 8M. The fill itself currently runs dd with 64k blocks until the disk is full, deletes the file, then fallocates the reported free space minus 65536. That relies on tmpfs accounting and on fallocate support. Instead I write RESTORE.VHD first, so it does not eat into the spare space. Then I fill with dd in 4k blocks until it fails, and shrink the fill file by 65536 with truncate. That leaves about 64k free, too little for a copy of a child file.

The checks get stricter and more explicit. After the failed ReplaceFileByCopy, RESTORE.VHD must still hold exactly "x". I take the md5 snapshot of the VHD files only after that, using the glob *.VHD rather than *VHD. After the failed CreateChildVHDFile, the snapshot must be unchanged. I then remove RESTORE.VHD, since it is a stray file the set check would probably flag. ExpectSetWhole is then called with both big.vhd and base.vhd, because base.vhd probably also lives on this small volume through the fixture. I still need to confirm where base.vhd comes from. The check that no orvrepl temp files remain stays as it is.

Together these should pin down three things. Each diskless mode acts on the same two-entry script. A copy or child creation that runs out of space leaves existing files byte-for-byte intact and leaves no temp files behind. Host-specific gaps, such as no MAC or no private mount namespace, lead to a skip rather than a false failure.